When an entry is decoded on a worker thread and memory runs out, the exception escapes the thread and the whole process ends abruptly. The failure should instead reach the thread that reports the entry. Then dunzip ends the run cleanly with OutOfMemory, the same as when decoding happens inline.

EntryTask::runOnWorker calls run with a progress callback that stores the bytes produced and checks m_cancelled. Nothing around it catches exceptions. A std::bad_alloc thrown while decoding on a pool thread therefore leaves the thread function, and that ends the process. When the same entry is decoded inline, the bad_alloc propagates to dunzip, which probably turns it into an OutOfMemory result. I want the worker case to end the same way.

I could translate the failure into an outcome code only. That would make the worker path differ from the inline path, which relies on the exception. So I catch only std::bad_alloc on the worker, set m_outOfMemory, and also set m_outcome.code to OutOfMemory for anything that reads the outcome directly. Operation::completeTask then rethrows bad_alloc when ranOutOfMemory() is true, on the reporting thread, as if that thread had decoded the entry itself. Other exception types still escape the worker, and that case probably still needs a look.

A test should force an allocation failure inside a pooled decode and check that the run ends with OutOfMemory rather than aborting.